A file name given on the command line whose UTF-8 is longer than the settings record can hold is refused as too long. This happens with a long path in a script that uses several bytes per character. Such a file should still be accepted, the same way the window's fields already accept it, so that users with these names can make links from the command line.

Today runCommandLine calls applyCommandLine with only the text and the settings. Its copyPath rejects any path whose strlen exceeds kMaxPathLength, and the caller then shows kCommandLinePathTooLongText. A path of 90 three-byte characters is far fewer characters than Windows allows, but it overflows the byte record. The window's fields get around this by storing the short form, and I want the command line to do the same. applyCommandLine stays in portable code, so I pass it a PathFit function pointer that defaults to nullptr. When the pointer is null, the old refusal still applies. Here I supply fitLongPath, which widens the path and hands it to paths::toUtf8Field with the field's capacity. That keeps all Windows path knowledge in the paths layer and out of the parser.

The input, the explicit output and the derived output name all go through the same hook. The derived name is for a file that does not exist yet, so I probably rely on toUtf8Field falling back to a short folder plus the name as typed. That still needs a check. Because the source then arrives in short form, storedSourcePath spells it back out with longPath when it sees a '~'. A test should run a case with a 45×3-byte folder and file and check that the link plays and matches the source. It should skip the "as typed" echo check for long inputs, and count the links from pathCases().